When a report log is saved from the progress window and the name is typed without an extension, ".txt" is appended only after the dialog closes. An existing .txt file with that name is then overwritten silently, without the usual replace question. The dialog should add the extension first, so the user is asked before replacing.

Right now btnSaveLogClick calls Prompts::saveFile and gets back whatever name the user typed. If QFileInfo reports an empty suffix, it appends ".txt" and writes the memLog text to that path. The overwrite check happens inside the dialog, against the bare name. The file that actually gets written is never checked, so an existing "log.txt" is replaced without a prompt. The project save in TfrmMain and the structure report's Run do the same thing with "ndp" and "html", and they are being moved the same way.

Appending the suffix myself and then checking for an existing file would duplicate the dialog's own confirmation. Instead I'll call saveFileWithExtension with "txt", so the default extension is applied before the dialog asks about replacing. The empty-name cancel path stays as it is. A test through ScriptedPrompts should record that this save dialog was opened with extension "txt".